The OSC parser recognises the numbers for the notification-style commands but never reads their payloads: OSC 9 (the ConEmu family, including plain notifications, progress reports, working directory and prompt marks), OSC 777 rxvt notifications, OSC 99 kitty notifications, OSC 66 text sizing and OSC 3008 context signals all fall through and produce nothing. Shells and build tools that use these to notify the user or report progress are therefore ignored. These commands should be parsed into OSC commands like the others, and the inspector should be able to show each command's kind by a readable name.

Today `OscParser::dispatch` has cases for titles, clipboard, hyperlinks, prompts and the kitty transfer protocols. The notification numbers reach the `default` branch, whose comment admits they are not read yet, and the parser returns `std::nullopt`. The state machine already tracks `osc_9`, `osc_777`, `osc_99`, `osc_66` and `osc_3008`, and the payload variant already has alternatives for ConEmu, kitty text sizing, context signals and kitty notifications. What is missing is the parsing. I'll put it in a separate notification module, as the clipboard, hyperlink and iTerm2 parsers already are, so that dispatch stays a thin switch.

The key detail is the NUL-termination contract: downstream consumers expect texts followed by a NUL inside the payload buffer. For OSC 9 only some forms carry text, so I call `terminateText()` and pass the result to `parseConemu` rather than failing the whole command. The progress or prompt forms can then still go through when the NUL cannot be added. OSC 777 and OSC 66 need the text, so they bail out if terminating fails. For OSC 66 I rebuild the view from `data()` and `fill_` after terminating, because making room for the NUL may move the buffer and leave the old `payload` view dangling. OSC 99 keeps the terminator, as the kitty transfer parsers do, and OSC 3008 needs only the payload. The default branch now covers only prefixes of longer numbers.

For the inspector I'll add `oscCommandKindName`, a table sized by `std::variant_size_v<OscCommand::Payload>` so it has one entry per alternative. I must keep its order matched to the variant by hand. Out-of-range input gives "?". Tests should pin down that OSC 9 plain text, OSC 777 notify and the OSC 9;4 progress states reach callbacks with terminated texts, and that 9;9 and 9;12 act like OSC 7 and OSC 133. The other forms should change nothing, and splitting the input at any point should give the same operations and log lines.